Every key's entry block is a separate heap allocation today, sized to the exact key and value space. With many small keys this means per-allocation overhead and fragmentation, and the memory accounting charges the allocator's rounded size for each. Small entry blocks should instead live in exact-fit slots owned by the keyspace, and big ones should still come from the heap. The memory charge for each entry should match where its block actually lives. Insert, copy, rename, delete and expiry must keep working for keys of every length, with or without a memory limit.

Right now `entry_allocate` and `entry_allocate_renamed` get their block from `allocate_block`, which calls `malloc` with the fixed fields, the value space, the key (plus its length field when long), the NUL, and the position slot when `lru_slot` is set. `entry_deallocate` and `entry_deallocate_shell` simply `free` it. The accounting agrees with that: `dict_entry_block_charge` runs the same byte count through `dict_alloc_size`, and `entry_block_charge` rebuilds the arguments from the entry's key, `inline_cap` and `ENTRY_LRU_SLOT` flag. Every entry costs one allocator block, and small keys pay the most relative overhead.

I'm adding an `EntrySlab` that hands out exact-fit slots for small blocks. Big ones keep going to `malloc`. The slab has to be reachable wherever a block is made or freed, so it becomes a member of `Keyspace` and the four entry functions take it as their first argument. I prefer passing it explicitly over a global, because each keyspace then owns its own blocks. It also means every caller has to change: `dict_insert_entry`, `dict_insert_string_entry`, `free_entry`, `entry_rekey` on all its failure paths and its success path, `dict_rename`, and `dict_copy`. Anything else that creates or frees entries, such as container copies, teardown or tests, still needs a look. The member comment says the slab outlives every entry. Members are destroyed in reverse order, so I have to check that keyspace teardown frees all entries before the slab goes.

The free side must know whether a block came from the slab or the heap. I could spend a flag bit on that, but the size already decides it. `EntrySlab::slotted(bytes)` is a pure function of the block size, and the size can be rebuilt from the header. So I split out `dict_entry_block_bytes` for the raw size and `entry_block_bytes(e)` to rebuild it from an entry, and `give_block` uses them to choose between `slab.release` and `free`. This only works if the key length, `inline_cap` and the `ENTRY_LRU_SLOT` flag stay fixed for the block's life. I believe that already holds, since rename makes a new block, but I'll confirm nothing rewrites those fields. If one did, a block would be returned with the wrong size or to the wrong allocator.

The charge has to follow the same split. `dict_entry_alloc_size(bytes)` gives the slot size for slotted blocks and `dict_alloc_size` otherwise. Both `dict_entry_block_charge` and `entry_block_charge` go through it, so the charge at insert and the uncharge at free stay symmetric. That requires `EntrySlab::slotted` and `slot_bytes` to be usable in a constant expression, because `dict_entry_block_charge` is `constexpr`.

A few edge cases. When the external string allocation fails inside `entry_allocate`, the block must go back through `give_block`, not `free`. `entry_deallocate_shell` gains a null check so it can be called like `entry_deallocate`. On rename, the copy has the same value space and slot flag but a different key length. It may therefore land in a different slot size, or cross between slab and heap. `entry_rekey` already uncharges `entry_block_charge(e)` and charges `entry_block_charge(moved)`, so that case is covered.

For tests, the existing test over every key length should compare `entry_block_charge` with `dict_entry_alloc_size` of the computed block bytes, not with `dict_alloc_size`. That pins down that the charge follows the slab/heap choice. Its range of key lengths, short and long and made under a limit, ought to cover both sides of the slotted boundary. Lookups, rename and expiry in that same test check that blocks are freed through the right path without corrupting anything.